Today, waiting for a flow slot that can never be granted throws a bare C++ runtime error. That happens when the holder, or a waiter queued ahead, can only progress on the thread that would block. The failure does not reach Python as a proper TROV error, and each caller has to deal with the exception itself. The wait should instead fail as an ordinary TROV-E040 error that callers can pass on or raise. It should keep its explanatory message.

At present `hold_flow_slot` returns a bare `FlowSlot::Guard`. When the slot is busy, it runs `flow::admit` in a root task. `FlowSlot::enqueue` throws `SlotWaitRefused`, a `std::runtime_error`, when the waiting thread already holds the slot or is queued ahead. That exception escapes through the coroutine and the GIL-released block in callers like `enter_flow`, which take `active_flow_->take(held)` by hand. I'm turning the refusal into a value. `enqueue` will mark the node Refused, a new final state that `withdraw` ignores. `admit` will yield `Result<Guard, TrovError>`, and `slot_wait_refused()` will build the E040 error. So `hold_flow_slot` returns a `Result` too.

I'm not catching the exception at the binding layer. A Result lets `enter_flow` and similar lambdas just return the error upward, with no try/catch around the GIL release. Because "hold then take" is repeated, I'll add `take_flow`, which returns the taken handle (null when no flow is open). I'll also add `close_flow` for hold, take and leave with a terminal status and result, raising on failure. Every caller of `hold_flow_slot` has to be updated to check the Result.

Tests should pin these down. A same-thread blocked wait yields E040 with the message and not an exception. A refused node never owns the slot, and `take_flow` on an empty slot returns null.